Several acceptance scenarios each enter a hearing item for matter ADAMS-1 and then save it and clear the screen. Each one spells out the same keystrokes and checks, so copies drift and are tedious to maintain. They should share one step for entering the item and one for saving it.

The header that declares the scenario helpers already has shared steps such as dayTyped, monthViewDay, firstEntryCell and searchByAttorney. It has nothing for typing an item, so scenarios probably repeat the same sequence by hand. That sequence finds ADAMS-1, waits for Atty2 to read LPW, checks that Atty1 is AMB, clicks the date box, and tabs through the date, start and end. It then tabs on to Item 1, types HR and fills in the description. I will declare a helper taking the day, start, end and description. It leaves the end field untouched when the end is empty, because some items have no end time. I will add a second helper that presses Alt+S, waits for the "successfully saved. Clear the screen?" box, answers Yes and waits for the box to close.

The implementations use ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE, so the source file has to include Scenario.h to get findMatter and the assertion machinery. I am keeping typing and saving as two separate steps, because a scenario may want to check the screen before it saves. Because the helpers are void and use fatal assertions, callers probably need to wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops the scenario. The existing scenarios still need to be checked and switched over to these helpers.